When the feature wiring is destroyed before the main window, the window keeps the features' command handlers, state hooks and most of its hooks, which point at objects that are already gone. After the features go, the window should fall back to only its own behaviour. Commands, a double click and the end of a session should reach nothing that the features plugged in.

Today CFeatureWiring's destructor resets only three hooks on the dialog: leaveFullScreen, onFullScreenMinimised and onFullScreenRestored. Every other hook the features replaced, such as loadDocument, still holds lambdas into the destroyed features. So do the command handlers in m_commands and the entries in m_stateHooks. Once the wiring is gone, UpdateCommandStates, a double click or EndSession can call into freed objects. Blanking hooks one by one is fragile, and blanking them with empty lambdas also discards the window's own defaults. The better approach is to snapshot what the window has at the end of the constructor, after InitControls: the hooks, plus every command handler that is set. Restoring that snapshot then returns the window exactly to its bare state.

UnplugFeatures copies back m_ownHooks and restores each command's own handler, or null if it had none. It clears m_stateHooks and calls UpdateCommandStates so the enabled states match. The wiring destructor calls it instead of blanking hooks by hand. A test should reset the features and compare each command's handler presence against a freshly built bare CMainDialog. It should check that commands without a handler end up disabled, and that a double click and UpdateCommandStates do no harm. It should also confirm the window's own loadDocument works and that EndSession with a modified editor still finishes.